The Sign… and Note… buttons on a recording, in both the recordings list and a recording's own window, are still wired to a "not available" gate. Both actions work now, so the gate is dead weight. They should always be offered, with tooltips that say what each one does.

Today frmRecordings::addActions and the frmRecordingView constructor each call setEnabled on the sign and note buttons using signAvailable() and noteAvailable(). When those return false, the buttons get the kNotAvailable tooltip, which reads "not available". Both functions now simply return true, so the greyed-out path can never run. The result is that the two buttons carry no tooltip at all, while Open and Verify do. The header comment still describes buttons staying greyed out, which no longer matches.

Rather than keep the predicates around as hooks, I am dropping them together with kNotAvailable from the shared recordingactions header and source. Both dialogs then set plain tooltips: "Sign it with your password: performed, reviewed or approved" and "Add an operator's note to it". The two windows have to change in step so they read alike. A test should check that both buttons are enabled and carry these tooltips in each window. Anything else that referenced the removed names still needs a look.